Text files that start with more than one UTF-8 byte-order mark, which happens when a file is saved several times by tools that each add one, still carry stray marks after loading. Whole-file reads drop only the first mark, and the line streamer should drop all leading marks too. Every leading mark should be ignored. Separately, the temporary-file-and-rename logic used for saving should no longer be duplicated between text saving and file translation. Saving must still keep the target's mode, leave the target untouched on failure, and report errno to the caller.

ReadTextFile strips kUtf8Bom from the front of the bytes once, so a file that begins with two marks keeps the second, and it ends up inside the first line or key. I'll loop with starts_with until no mark is left. LineReader should behave the same way, so its comment needs to say it skips the leading marks, and the header comment on ReadTextFile should say the same. One case to watch: a file that is nothing but marks should read as empty text, not fail. A test should pin this down with a file holding two or three marks followed by content, check that the content comes through clean, and check the marks-only file.

Writing currently goes through a local WriteBeside helper. It calls mkstemp, runs a fill callback, fchmods to the target's mode or to 0666 under the umask, optionally fsyncs, then renames, unlinking the temporary file on failure. File translation keeps its own mkstemp copy of this. Rather than exporting WriteBeside, I'll use a shared ReplacingFile object that both callers can use. WriteTextLines and WriteFileAtomically become IsOpen, Write and Commit calls on it. The object's destructor probably cleans up and may touch errno, so I capture errno inside the scope and restore it afterwards. WriteTextLines should now also document that errno is set on failure. Tests should check that the mode is kept and that the target is unchanged when a write fails.